Two concurrent-edit situations in the sync library are not covered by the concurrency tests, and one of them probably misbehaves today. In the first, one device's edit reaches the other, that device's content request is still pending, and its user edits the same file. Both devices should end with the same winner and keep the loser as a conflict copy, whether the host or the library's upkeep records the edit. In the second, a deletion arrives for content that was captured and announced but whose file has since moved away without being recorded. That content must still be restorable from the trash.

When a device receives a newer version of a file from the other side, it records a content request and waits for the bytes. Meanwhile the local user can edit the file it still holds. That local edit is concurrent with the incoming one, so the normal conflict rule should apply. At equal versions the greater device id wins, and the other edit becomes a "(conflict copy - <loser> - <date>)" file. The ConcurrencyTest suite already has a case where an edit is recorded while the other side's newer content waits. It does not pin down the exact winner and copy. It also does not cover which device waits, the upkeep path versus the host recording, or a file inside a folder the other device has just created. The related randomized world shows this path matters. It now lets delayed captures be recorded by a scan and import, and it tracks files whose content request is pending.

I plan to drive this as a table of rows instead of separate tests. The variables are the path ("f.txt" or "d/f.txt"), whether the greater or smaller id waits, and whether the edit is recorded by the host's edit helper or by edit_unseen plus scan and getSyncStatus. Each row uses a fresh Pair with Upkeep::every_call. Before the edits I clear engine_change_markers. Otherwise the library's own placement marker could hide the user's change, which another changed test checks at the persist level. I assert that pendingContentRequests is 1 before the waiting device edits. In the upkeep rows I assert that exactly one 'modify' row from the waiting device lands in sync_change_log, so the test really goes through capture.

After both pushes and an exchange, both trees must be equal. The path must hold "edit of windows-b". The copy named from the stem with windows-a and today() must hold "edit of windows-a". items must match on both devices, no content request may remain pending, and a further push in both directions must carry nothing. That last check catches the case where the devices keep trading the conflict forever.

The second case is the trash. B's captured edit of y/f.txt reaches A. A's user deletes the file and then y. Before A's deletions arrive, B's user edits y/f.txt again without it being captured and renames y to w. When the deletion reaches B, nothing is at y/f.txt. The content B announced still exists in B's store, though, and I expect it to go to trash instead of being dropped because the path is missing. I will check this by reading each active file record in sync_trash_records for original_relative_path 'y/f.txt' and comparing its bytes. That needs an sstream include. Both devices should hold "first edit on b" in trash.

Then B's host records the move of y to w and the modify of w/f.txt. After an exchange, the uncaptured second edit must survive somewhere in both trees, the trees must match, and B's trash entry must still be there. I leave the exact path open, since the move's resolution against A's deletion is not what this test is about.

If either test fails, the fix probably lies in how the pending content request is reconciled with a local modify, or in how a delete locates the content to trash. I will look at both once the tests show which one breaks.